When the engine calls a Squirrel function, it checks whether the values it pushes fit on the thread. That check counts only the arguments passed. The library also writes default values for parameters that were not passed, and it does so before it grows the stack. A call that passes few arguments to a function with many defaulted parameters can therefore write past the stack's end. Calling a class, which runs its constructor, has the same gap. Threads made for such calls also leave too little room for the code they run, including metamethods. Every call should fit, whatever the callee's parameter list is.

Today the header gives a call thread room for the slots it is told about plus a frame's FREE_SLOTS. The callers count those slots as the values they push. The library fills every declared parameter of a Squirrel closure before it makes room for the callee's frame. It puts the missing ones' defaults after the given arguments, wherever the stack happens to end. The real footprint is therefore the larger of the parameter count and the argument count. For a class, it is whatever its constructor needs, since a class call runs the constructor with the same values and the new instance as this. A native callee fills only its arguments.

I want one inline GetCallSlots that every call forwarder can ask cheaply. For OT_CLOSURE it reads the parameter count through sq_getclosureinfo and returns the larger of that and iArguments. Any other non-class type just returns iArguments. For OT_CLASS it hands off to an out-of-line GetConstructorSlots. That function raw-gets "constructor" from the class and reads its parameter count only when the constructor is a closure. If there is no constructor, or it is a native, it falls back to iArguments. It pushes two values while it looks, so the caller must have that room, and it has to restore the top. I record MAX_CALL_SLOTS at 256, the compiler's ceiling on a Squirrel function's parameters and frame slots. That lets me bound the answer without trusting anything larger.

Threads made for a call should get CALL_ROOM beyond what the call fills, not FREE_SLOTS. The library runs metamethods only where the stack need not grow. Deeper frames also shouldn't force a fresh thread every time. Elsewhere, CALL_SLOTS stops counting "this" separately, and CSqFunction should remember its parameter count. Tests should cover several cases:

- a busy thread calling back with fewer arguments than a heavily defaulted function declares;
- a class whose constructor has many defaults;
- a class without a constructor;
- a native constructor.